isPromptNode in the server list carries its own GBK scanning loop. It walks the name character by character, treating a lead byte from 0x81 to 0xFE as the start of a two-byte character, and tests each character boundary for one of two prompt strings. Other code in the project probably needs the same kind of GBK-aware "contains" test. The prompt check should use the project's shared GBK text matching so that the rule lives in one place. Its behaviour must not change: an empty name, or one containing 选择服务器 or 请选择 at a character boundary, still counts as a prompt.

Right now isPromptNode keeps a table of the two GBK prompt byte strings and loops over the name. At each position it checks starts_with against both strings. Then it advances by two bytes if the lead byte is in 0x81–0xFE, and by one byte otherwise. That stepping stops a match from straddling the second byte of one character and the first byte of the next. Its comment says that because neither prompt contains a letter, the case-insensitive test reduces to a byte test. That logic is a generic GBK substring search hidden inside one predicate. The project has a GBK helper header, platform/gbk.h, and I am adopting its gbkContainsText. I'm assuming it matches at character boundaries and ignores case for letters. I still need to look at it to confirm that before relying on it.

I'll name the two prompts as separate constants and reduce the body to the empty check plus two helper calls. The header comment for isPromptNode should then describe the contract: GBK, character boundaries, letters without regard to case. It should no longer explain the stepping. The existing PromptNode tests should pin down unchanged results: an empty name, each prompt on its own and embedded, and a byte sequence that only matches across a character boundary.